The key-assignment dialog currently talks to the main window through shared state. The clicked key's position and code live in fields on the key-assignment state, and the dialog's answer goes into a pending-assignment buffer. That buffer keeps a raw type byte, a fixed key array and a separate count, so stale keys from an earlier capture can sit past the count, and a cancelled dialog can leave junk behind. I want each key edit to be self-contained. The dialog should receive the key being edited and return a typed choice plus the enabled flag. A cancel should leave the stored assignments and working settings untouched.

Right now the main window's key dialog hook is a plain bool-returning function with no arguments. When a key is clicked, the window reloads assignments and records `selectedPosition` and `selectedKeyCode` on the keys state. The dialog then fills `keys.pendingAssignment`, which holds a type byte, a `keys` array, `keyCount` and `keyEnabled`. The commit step in the store reads that buffer. The applyCombination code even carries a comment warning that the buffer may still hold keys from an earlier capture beyond keyCount. That sharing is the root problem. The edit's inputs and outputs are mixed into long-lived state, so nothing ties one dialog session to its own result.

I plan to introduce a per-edit object, `KeyEdit`. It carries the position and key code, an optional `KeyChoice` variant and `keyEnabled`. The dialog callback in `MainWindowDialogs` takes a `KeyEdit&`. `selectPosition` fills the edit instead of the state, and `commitKeyAssignment` takes the edit explicitly. The store's apply functions each receive their own alternative. `applySingleKey` takes a single virtual-key code, `applyCombination` takes a vector of codes, and `applyMacroKey` takes a macro number. That removes the count-versus-buffer mismatch entirely. I considered keeping the pending buffer and just clearing it on each open. But that still leaves the type byte and array loosely coupled, and the dialog logic would keep writing into `KeyAssignmentState`. A variant makes invalid combinations unrepresentable.

Edge cases need care. A combination longer than the entry's data array must be truncated to the array size, and only the first three keys fit the keyboard slot. A single key equal to the position's own factory code must still restore the factory slot and clear the modified flag. An empty choice, meaning the optional is unset, probably needs to be handled too. The `KeyMapLogic` constructor also has to take the edit, and the key-map and store tests switch to building choices directly.

In this test fixture, `keyDialog` becomes a function of `KeyEdit&`. The click test should pin down three things. The dialog sees the clicked position and code (kQ, 81) through the edit. Setting `SingleKeyChoice{87}` with the enabled flag cleared still marks kQ modified and disables it. The unsaved brightness edit survives the reload. The cancel test should confirm that a populated `FunctionChoice` followed by returning false leaves the assignments and settings unchanged.